When a node's inputs need no configuration switch, event or delay line, the per-sub-block input step still does bookkeeping that only those rarer cases need. That overhead is paid on every sub-block on the busiest path. I want the common case to be cheaper while staying exactly as correct.

One case matters most. A new configuration with the same layout can take over from an older one that still has data queued. Once the switch happens, each channel slot must read from the new configuration's queues. The samples must come out continuous, and nothing downstream may be rebuilt.

Today `acquireInputDataFast` calls `takeAvailable` for every fast input. `takeAvailable` always calls `port.refreshHeads()`. After the update and delayer handling, the `fastBlockCopies` table copies each port's `heads[c]` entry into the node's channel slot. Most sub-blocks bring no switch, no event and no delay line. For those, the refresh exists only so the copies can read `heads[c]`, and the copies could read the c-th queue's `head` directly. So I plan a second table, built next to `fastBlockCopies` in `updateInputConfig`, that pairs each destination slot with the queue its source place stands for. To find that queue, I match the `from` pointer against `&port.heads[c]` on the fast inputs and walk `c` steps down from `firstQueue`. If any place cannot be matched, the table stays empty and a flag marks it unusable, so the node keeps the old path.

When the flag is set, `takeAvailable` skips the refresh. If nothing special happened in the sub-block, the direct copies fill the slots and the function returns. Otherwise I refresh the heads explicitly before `takeConfigAndEvents`, because the update, the delayers and the remaining copies all read them. I still need to check that `availableCount` does not itself depend on freshly refreshed heads.

The danger is staleness. The direct table holds queue pointers, and a new configuration brings new queues. A switch shows up as `inputConfigChanges >= 1`, so it never takes the direct branch. It goes through the update, and the update rebuilds the table before anything reads from it. That guarantee is what the test has to pin down, and the same-layout case is where it would break silently. No downstream rebuild happens there, so a stale table would keep pointing at the old configuration's queues without any visible sign.

The test connects a `SumNode` to a sink, feeds 32 samples and checks that `fastRoutesValid` is 1. It then queues a further 32 on the first feed and opens a second feed on the same port with the same two channels. Over four calls it pushes new data and checks that each channel slot points inside the matching queue's `records` ring. Those pointers come from different arrays, so the comparison uses `std::less_equal` and `std::less` (hence `<functional>`). At the end the test expects `configUpdates` still 1, six sub-blocks of 32, a single remaining configuration on the port, and sink samples that join the old ramps to the new ones without a gap.